The used-columns marker is tracked as a separate integer that every caller passes by reference alongside the table. It is easy to lose or mismatch, and undo snapshots do not capture it. The collates should keep it with the table and report their result there. They should also forget the placement-import column block, since they move columns around.

Today Collate takes the table together with an int& lastCol and writes newLastCol into that reference once PutCollatedRows succeeds. CollateWithOptions works the same way. The marker therefore lives outside CellTable. Contents/RestoreContents cannot carry it, and each caller has to thread a loose int through. CellTable now keeps LastCol and PlacementCol itself, so I drop the parameter and call table.SetLastCol(newLastCol) at the same point. Once a collate has rearranged columns, any remembered placement block no longer points at the right columns, so I also reset it with SetPlacementCol(-1).

The early returns keep their promise. The "Can't sort less than two lines" message and the EListError throw happen before the write, so LastCol and PlacementCol stay untouched on those paths. The header comment should now say "its LastCol". The differential test drops its lastCol plumbing. It should pin down the new LastCol after a successful collate, and that LastCol is unchanged when the collate stops. It also needs a check that PlacementCol ends at -1 only on success. I should probably confirm that TableState reads both fields.